The InteractionModel constructor does everything in one long body: it lays out state offsets and state kinds, then triggers, standby groups, the group index, common causes and repair crews. A state-checking lambda is shared across all of them. The body is hard to read and review, and a change to one section means scrolling through all the others. Please break it into named, separately readable steps. Behaviour must not change: the same models must be built, and invalid input must be rejected by the same check with the same message, in the same order as today.

Today the constructor fills stateOffsets from matrix.nStates per component and then defines a local lambda, requireState. The lambda throws std::invalid_argument, naming the state, the component and the valid range 0 .. n-1. After that, one straight run of code fills kinds, builds the trigger moves, fromStates and the per-node bySource index, and records active and standby states for each standby group. It then builds groupOffsets from unitComponents, flattens the common causes into members and memberToStates, and finally assigns pools, crewPools and crewPriorities. Every section uses the lambda or one of the locals nComponents, cells and nNodes, so the sections cannot be read apart from each other.

I want each section to be its own private member function, called from the constructor in the current order: setKinds, setTriggers, setGroups, indexGroups, setCauses and setCrews. The order is not cosmetic. setGroups and the crew section call kind(), so kinds must be filled first. indexGroups reads the unitComponents that setGroups fills. The first failed check is the one that throws, so keeping the order also keeps which error a user sees when the input has several problems. I'll put a note on the declarations in the header saying they run in the order the checks run, so nobody reorders them casually.

The lambda cannot stay as it is, because the helpers would not see it. I'll make it a const member function, requireState, that takes the TransitionModel explicitly, since matrix is not stored in the object. The alternative is to keep a pointer or reference to matrix as a member for the length of construction. That would leave a dangling reference in a long-lived object just to save an argument, so passing it is cleaner. The message text stays the same, built from what, the state, name(c) and n - 1. The header gets an explicit include of <string> because the new signature uses std::string.

The locals are the fiddly part. nNodes is only needed by the trigger section, so it becomes a parameter of setTriggers. cells is stateOffsets.back(), so setKinds and setCrews can each compute it again from the member. For nComponents, the helpers use the components member. I need to confirm that components is assigned before setKinds runs, probably in the initializer list, and that it equals the count the old local held. Otherwise every per-component loop would quietly go wrong. indexGroups takes no arguments, because it only touches members.

Edge cases carry over unchanged. A trigger move whose to-state or from-state is out of range throws before anything further is built. Standby group states are checked before the Working-kind test. A crew on a working state is still rejected after its range check. Components with zero states and empty trigger, group, cause or crew lists just skip their loops, as before. No public interface changes, so callers need nothing beyond the rebuild.

The tests should confirm that nothing observable moved. Build a model that has triggers, standby groups, common causes and crews, and check kind, the per-node trigger lookup, the group membership, the cause members and crewPriority against the same values the current code gives. For the error paths, each kind of invalid input should throw std::invalid_argument with the same message text as now: a bad trigger from-state, a bad group switch-failed state, a bad cause to-state and a bad crew state. One input with both a bad trigger state and a bad crew state should still report the trigger error, which fixes the ordering in place.